The window server's protocol has no way to carry sound. Clients can ask it for frames, screenshots, status and logs. They cannot hand it PCM audio to play, set or read the waveOut master volume, or let a tool read back what was actually played. Status also says nothing about audio.

We want clients to stream sound into the server, which mixes it, and we want test tooling such as devctl's `audio level` and `audio record` to inspect the mixed output. Status should report stream count, underruns and master volume. Old peers must be refused cleanly, not misread.

The protocol header describes every message as a struct with a KV_FIELDS visitor. It assigns each one a number through the KV_PROTOCOL_MESSAGES X-list and stamps frames with kVersion, currently 3. StatusReply carries clients, windows, soundsPlayed, lastSound and framesComposed. Nothing touches audio, and the sound player on the server side is built on the display. The server is gaining a Mixer with an AudioSink, so the wire has to grow to reach it.

I need four requests, one notice and one reply. AudioAttach has no fields. The client's shared ring buffer travels as the frame's file descriptor, using the existing kFlagHasFd path, and the answer is an IdReply that numbers the stream, where 0 means refused. Passing a descriptor to shared memory means the per-buffer PCM never crosses the socket. The alternative is pushing sample frames through messages, which would mean copying and per-message latency for steady data. SetWaveVolume takes a uint32 exactly as waveOutSetVolume does and answers with an Ack. GetWaveVolume reuses IdReply for the value instead of getting a reply type of its own. AudioDetach is a notice carrying only the stream number, because detaching needs no answer. The server also drops a peer's streams when the connection goes away.

For reading output back I add ReadAudio, with `after` and `maxFrames` fields, answered by a new AudioBlock holding `first`, `mixed` and the raw samples as a string. The samples are stereo signed 16-bit in host order, so one frame is four bytes, and the block covers frames first through first + samples/4 − 1. Returning `mixed` lets a reader tell how far behind it is. Returning `first` lets it see when the server's retained window, its last few seconds, has already moved past `after`. That gap is the edge case a recorder must handle rather than assume continuity. Host byte order is fine because both ends run on the same machine. Still, I should state it in the comment, since ComposedArea next to it uses little-endian.

The numbering follows the existing layout. Requests go in the low range as 29 through 32, the notice as 46 and the reply as 132 among the other server-to-client replies. I have to check that none of these collide with ids already in the list. A duplicate would fail only when two case labels coincide in the dispatcher's switch.

Adding three fields to StatusReply changes its wire layout. Adding message ids changes the protocol too. So kVersion goes to 4, and a version-3 peer is turned away instead of decoding a short status. The new fields go at the end of the visitor list. Alongside this, the dispatcher needs cases for the new ids. AudioAttach must fail when no fd arrived and must take ownership with std::exchange. UnitServices gains the five hooks, the Server implements them against the mixer, and devctl prints the new status lines and adds its audio commands. The macro and requires-clause reformatting in this header is just formatter output, with no change in behaviour.

Tests should round-trip AudioBlock and the extended StatusReply through encode and decode. They should also check that AudioAttach without a descriptor is rejected, that the zero-fields messages decode from an empty body, and that the version bump makes a version-3 frame get refused.